When the loader is stopped with Ctrl-Z and later brought back with fg, its timed waits handle the lost time badly. A wait that was running during the stop starts over with its whole length, so a 5 s response time-out can stretch to about twice that. Other timed stretches, such as the drain's bound at the close and the DTR pulse, probably need checking and may not allow for the stop at all. Every bound should count only the time the process actually ran, so nobody is blamed for a stop and no wait becomes longer than its bound.

Right now a Deadline stores its end as a fixed time point, plus a count of the clock's resumptions taken when it started. restartAfterResume() compares that count with the clock's and, if the process was resumed in the meantime, starts the deadline again with its full length. The steady clock counts SIGCONTs for this, and the virtual clock's resume() stands in for one. The old line test pins the effect: armed, resumed after 1 s, and the time-out still ends 10 s after arming, because the alarm that fell due restarted the wait for a whole new 5 s. A stop of any length gives a wait a fresh bound. Every caller also has to remember to ask, and anything timed from a plain time point, like NetworkLine's openedAt_, gets nothing.

I'd rather the deadline ran on the process's own time. The clock keeps a running total of the time it was stopped. The deadline records when it started and that total at that moment (stoppedBefore_). Its end is then the start plus its length plus whatever was stopped since. passed() and end() compute that end when they are asked, so end() is only the end as far as is known now. restartAfterResume() goes away, and callers have nothing to do. NetworkLine's kClosedAtOnce window becomes a Deadline too, so it counts the same way. For the real steady clock, counting resumptions is not enough: it has to learn how long the stop lasted. How to do that still needs working out, and the SteadyClock resumptions test and its signal.h include go.

On the edge cases, a stop before a deadline starts must not count, and the stoppedBefore_ snapshot handles that. Several stops simply add up. The alarm that falls due during a stop fires once the process goes on, and it must re-arm for the moved end rather than report a miss. check() must likewise say false in that state. The drain's rate bound and the DTR pulse have to run through such a deadline, or through the same stopped-time accounting, rather than through raw clock differences. I still need to look at how each is timed now.

The virtual clock gets stopFor(by). It moves now on by `by`, adds `by` to the stopped total, runs nothing meanwhile, and then runs the calls that fell due. advance() must then take the larger of its own end and wherever a call moved time, because a call inside advance may itself stop the clock.

The tests should pin exact totals. The response time-out stopped for 8 s at 1 s ends 13 s after arming. A held line with one second of the rate's bytes drains in 2 s when running and 12 s when stopped for 10 s, and nothing goes out. The DTR pulse, stopped 50 ms in for 10 s, lasts 10 s plus kDtrPulseMs. Alongside these, the wait, the console question's bound and the last-words quiet and limit need the same kind of checks.